The browser area's heading rebuilds its sort menu and resets the direction arrow icon on every store refresh, including on each search keystroke and on every commit. This is needless work and can disturb an open menu. It should rebuild only when what it displays actually changes.

Today refreshHeading sets direction_'s icon on every call, and refreshSortMenu clears and refills the sort_ menu every time. That happens even when the query only changed its search text, or when the library was republished unchanged. The menu's contents depend only on the current sort order, the sort category, the rating property, the library source and the tag properties. So I'll record those in the header as a small struct with a defaulted operator== and keep the last one shown in an optional. The ascending flag gets its own optional next to it. An empty optional means the first refresh always builds.

I prefer this cheap value comparison to tracking which store signal fired. The filter bar and sidebar are moving to the same compare-then-skip approach. The button text and the tooltip are still set each time. Category needs operator== for the defaulted comparison, which I still need to check. A test should confirm that typing in search leaves the menu's actions intact, while changing the source or properties rebuilds them.